When the sound kit has no free sample, a movie's sound never starts and no completion ever arrives. The speed test polls no key, so its first test movie never ends and the player hangs at start-up. A movie should still end, counting frames late.

In start_frame_audio, when no sample is playing, I call kit_start_sample, and a negative result just leaves sample_handle_ at NO_SAMPLE. The comment assumes the next block simply tries again. But with no free sample nothing plays, so no completion ever comes, and the frame clock driven by sound completion never advances. A normal movie can still be left with Esc. The speed test, though, polls no key, so nothing ends it and the run is caught by the fence.

Rather than retrying quietly, I set frames_.sound_state to SOUND_STARVED whenever the start fails. The engine probably already handles a starved sound by counting the frame late and moving to the next one, so the movie ends. The speed test then likely rates the machine as the slowest class, which is fine. I'll rewrite the comment to match. The disabled speed-test test in MachineFaults can then be enabled to pin down that the speed test ends and picks the slowest class. The existing Esc test should still pass.